One namespace currently holds everything the program uses, from the widget toolkit to its runtime services. Forms, labels, shapes, prompters and the twips conversion share it with the system clock. Readers and tests cannot tell from a name whether it refers to the drawn interface or to runtime plumbing such as time. The toolkit should be split so that widget-facing types and runtime services each live under their own clearly named namespace. The program, its entry point and every test that builds a Program or inspects its windows should keep working unchanged in behaviour.

Right now the window manager test refers to everything through the tk namespace. It uses tk::Form for the windows it checks and tk::WidgetPrompter as the real prompter in the close and destroy tests. It also calls tk::systemClock() whenever it constructs an app::Program. checkFrameCentred and checkCloseOffered both take a const tk::Form reference, because all they need is the form's surface() and its winId(). Nothing in this file depends on the clock and the widgets sharing a namespace. It is simply the one name everything lives under.

The need comes from the toolkit being split. Program's constructor is becoming Program(runtime::Clock, widgets::Prompter &), and the form, label, shape, prompter and twipsPerPixel names move to widgets. systemClock and the Clock type move to runtime. Every caller has to follow. I could leave a namespace alias from tk to widgets, or keep forwarding declarations of tk::systemClock, so the tests build untouched. That would hide the very distinction the split exists to make, and the clock sits in runtime rather than widgets, so a single alias would not cover it. Renaming at each use keeps things honest. The same renaming applies in the real-display test, the HiDPI and repaint tests, the run test, the entry-point run function and the small benchmark and stress programs that subclass Prompter.

In this file the change is mechanical but must be complete. Both private member declarations and their definitions need to agree on widgets::Form, or the out-of-class definitions will not match. The form pointer that the tests reassign from mainWindow() to clockWindow() has to become a widgets::Form pointer. That assignment still has to compile, so the clock window type presumably still derives from the same Form base under its new namespace; the HiDPI and repaint tests rely on the same static_cast. RecordingPrompter is defined locally in the tests. It probably derives from the prompter base and needs a look to make sure it now names widgets::Prompter. The control<QPushButton> helper is untouched here, though its template likely names the form type and should be checked too.

No behaviour changes, so no new test is needed. The existing window manager tests already pin down what matters: frames are centred at every load, and closing or destroying the main or clock window ends the program. They should pass as before once everything compiles against the new namespaces.